The tool runner has three blind spots. A tool killed by a signal shows up as an exit status equal to the signal number, so callers read it as the tool's own failure or even as an answer. Output past the read limit is dropped without a word, and the run still counts as ok, so callers parse half an answer. Tools also inherit the agent's standard input and can swallow what the user typed ahead in the terminal. Callers need to tell a real answer from a broken run. The runner's plain message should explain each failure. Tests need a way to shrink the limits.

Today `runResolved` spawns the tool with stdout and stderr dup'd onto our pipes, and stdin is whatever the agent has. `drain` appends at most `kMaxOutputBytes` per stream and quietly throws the rest away. At the end the result is `child.terminationStatus()`, which is the exit status or the signal number, plus the repaired outputs. A tool that does `kill -9 $$` therefore comes back with status 9 and whatever half line it printed. `ok()` is false, but `failureReason` renders it as "docker said “half an answer”", which is misleading. An overlong output comes back with status 0 and a truncated `out`, and that reads as a full success. That is the worst case, because a caller parsing JSON or a listing would act on a fragment.

For the signal, I keep `status` as it is, so existing checks on non-zero keep working, and I expose the signal separately. The child wrapper already stores the wait status, so a `signal()` accessor using `WIFSIGNALED`/`WTERMSIG` is cheap, and I fill `Result::signal` from it. The timeout path returns early with -1 before this point, so a time-out's own SIGTERM/SIGKILL never counts as a signal. The stop path also needs a look, to confirm it returns before this point too. When a signal is set I replace `err` with "<tool> was stopped by signal N". Whatever a killed tool wrote to stderr is rarely the reason. `failureReason` must then treat this as the runner's words and not wrap it in "said …". I extend its early-return condition to cover a non-zero signal and `outputCut`.

For the cut, each `Stream` gets a flag that is set when a read brings more bytes than `room` allows. Computing it from `n > room` means output that lands exactly on the limit is not cut. A test should pin that boundary: 4096 bytes against a 4096 limit is fine, 4097 is cut. When either stream is cut I set `outputCut` and overwrite `err` with "<tool> printed more output than could be read". The signal message takes precedence. The header's `ok()` also has to become false for a cut, even with status 0. An overflowing stderr counts too, even when stdout is short, because the run was not read whole.

Callers also need one question answered: did the tool answer for itself? I add `answered`, which is true for any non-negative status other than 126 and 127, with no signal and no cut. A tool's own non-zero exit is still an answer. I also add `unreadableAnswer` so that parsers phrase "status 0 but not in the format" the same way everywhere.

Stdin gets an `addopen` of /dev/null on STDIN_FILENO in the spawn file actions. That is simpler than opening and dup'ing our own descriptor, and it is what the spawn API is for. A test can prove it by putting a pipe with a line in it on the agent's stdin and checking that `sh -c 'read line'` gets end of file.

Testing the cut against the real 64 MiB limit or a real long timeout is impractical, so I add test seams: two atomics where 0 means unset. `outputLimit()` replaces the constant in `drain`. The timeout seam caps the computed timeout after the `kLongestTimeout` clamp in `run`. Both setters take an optional, so a scoped helper can reset them. Tests should cover the signal text and status, the cut cases on stdout and on stderr alone, the `answered` truth table, and `failureReason` passing both runner messages through unchanged.